Loading a saved report format file, or importing a delimited text file, accepts whatever the file says. A format file can claim more columns or entries than the report window can ever offer. It can also carry bar section widths so large or negative that column widths on paper go wrong. An import turns every blank line into an empty record. It can also grow the database past the size that can still be saved and read back. Format files like that should be refused and their widths kept in range. Imports should skip blank lines, and an import that would make the database too large should leave it untouched and say why.

Today DecodeReportFormat limits the entry count only by the bytes left in the file: each entry takes at least five bytes, so any count up to remaining()/5 is accepted. ReadBar copies the bar's Width and every section's Width straight from the stream and takes as many sections as the collection holds. ImportDelimited appends one record per line that DelimitedLines returns, blank or not, to a bare RecordList and returns the count. Nothing checks the size of the database that results.

The report window offers each field once and has a fixed number of columns. So a format file with more than kReportFieldCount entries or more than kMaxColumns sections was never written by the program, and I want the decoder to refuse it rather than load it. I considered clamping or truncating instead. But a truncated list would quietly give a different report, and the decoder already returns false for broken files. Widths are different: a stray value is harmless once it is held between 0 and kMaxBarPixels. I clamp both barWidth and each section width, and I have ReadBar return a bool so that a section count over the limit fails the whole decode. The point of the width clamp is what happens on paper. ColumnWidth probably scales a section width up to the paper width, so an int32 maximum there could overflow when the columns are added up. The test should check that a width of 0x7fffffff comes back as kMaxBarPixels and -5 comes back as 0. It should also check that ColumnWidth(loaded, 1, 8640) is positive and stays below INT_MAX divided by kMaxColumns, so that even every column at that width still fits in an int.

For import, the function needs the whole Database rather than the record list, because the limit concerns the encoded file. It counts EncodedDatabaseBytes(db) first and then adds EncodedRecordBytes for each new record as it is built. I build the new records in a separate list and move them in only at the end, so the import is all or nothing. Counting as I go means a huge file stops at the limit instead of building every record first. Blank lines, meaning lines of only spaces and tabs, are skipped before a record is made. The result carries the added count, the running byte total and a tooLarge flag, and ImportTooLargeMessage turns that into text that names both numbers.

The boundary needs care. The check is strictly greater than the limit, so a database that lands exactly on maxDatabaseBytes is still allowed. In the test I set the limit to the current size plus the size of one record like "b". Importing "c" and "d" then exceeds the limit: the result is tooLarge, added is zero, the database keeps three records, and databaseBytes is reported above the limit. Importing "c" alone fits exactly and is not flagged. The blank-line input mixes an empty line, a line of a space and a tab before CRLF, and bare CR/LF sequences. DelimitedLines probably strips the line endings, so only "a" and "b" should count.

In this test file the existing round-trip test uses the old signature. It has to build a Database, read .added from the result and then look at db.records. The message test checks that the text contains the limit followed by " bytes", not the exact wording.

For the entry limit, a list of exactly kReportFieldCount entries must still decode, and one more must fail. The sections test resizes to kMaxColumns + 1. Callers of ImportDelimited elsewhere will need the new result and should show the message when tooLarge is set. That still needs a look.